When a saved settings file has a number element whose text is not a number of that type, such as a double of 1e400, an integer of 18446744073709551619 or an integer written 0x10, the reader keeps the text but forgets that it came from a number element. A text setting then accepts it as if it had been a string element. The kept text should remember the element's type, and a deep copy should keep it too. A string element should carry no such type. Reports also need to know how many child elements a left-out element held, and which keys the map left out, in file order.

Today the left-out record for an element of an unknown type carries only its type and its written text, and the existing XmlSettings test checks just those two. A number element whose text does not parse as its type is probably kept as a CSettingsString. Once that happens, nothing tells a double element holding 1e400 apart from a string element holding the same characters. So a text row in the setting table takes it as fitting text, when the file actually held a number that does not fit.

I want that string to carry the element type it was read from. CSettingsString gets a NumberElement() that returns "double" or "integer" for such a fallback and is empty for a real string element. I considered leaving these out of the map as left-out entries, like unknown types. But the value is a real entry of a known type, and other readers may still want its text, so keeping it as a string with a tag is the smaller change. The table's text judgment can then refuse any string whose NumberElement() is not empty. Sensor IDs get judged as numbers, so the same fallback shows up there as "does not fit (text)".

The edge cases belong in the new test. 1e400 overflows a double. 18446744073709551619 is past 64 bits. 0x10 is a form the integer reader does not take. A string element holding 1e400 must report an empty NumberElement(). "inf" in a double element is not a fallback at all: it must still read as a double, so the test checks TypeNameForKeyOrEmpty("e") is "double". DeepCopy has to carry the tag, or a copied map would quietly turn these back into plain text. The test checks the copy for every case.

In the same test file, the left-out record gains an elements count, probably the number of child elements the unknown element held. That lets a report say more than the bare text when an unknown-typed element had children. The existing case "f" of type "int" expects one child, and the other three expect none. I'm also adding a LeftOutKeys() accessor. The test pins it to "a", "b", "e", "f", so the order has to follow the file, and keys that an entry wins ("c") or a filter drops ("d") must stay out of it.

Beyond this file, the verdict tests have to cover 1e400, -1e400 and the oversized integer for DisplayID, and 1e400 and the oversized integer for HIDInstanceID. The out-of-range report should also name the reason the driver's line gives, and the existing case still needs to show that setting a key clears its left-out record on the copy alone.